Filling in each hex's system summary for a map that holds only sites is handled inside the booklet printing code. It is also exposed from the booklet's header. Any other output that needs summarised hexes has to reach into the booklet code or copy the loop. That logic should be a plain map operation that any writer can call. The booklet's PDF output should stay exactly as it is.

Today `summarise` walks `map.hexes` and skips any hex whose `stars` are already filled. For each remaining hex it builds the system with a `SystemMaker` built from `map.request.flags`, then replaces the hex with `summarisehex(hex.site, g.sys, g.passes)`. Both `BookletWriter::header` and `drawbooklet` call it. Nothing in it is specific to printing, yet it sits in this file and is declared in the booklet header. I want it to live with the map-file code, as `summarisemap` in `mapfile/keptmap.h`. Both call sites switch to that name, the local definition goes, and so does the declaration in the booklet header. Any other caller of `summarise` still needs a look so it can be moved over. I am also adding `print/scenepainter.h` to this file's includes.

The same tidy-up applies to the region drawing. The whole map scene and the subsector page each repeat the zone-ring, hex-group and legend loop, so that moves into one shared `drawhexes`. On the subsector page the system count comes from a `count_if` over the box instead. A test should pin down three things. A map whose hexes are partly summarised keeps those hexes untouched and gets the rest filled. The booklet output is unchanged. Both map pages keep their legends, which probably depends on `wholegrid(shape)` covering every hex of the full map.